A server list that names no usable server is logged once and then only counted, but every arrival is still read in full while its warnings are held back in a buffer. The same bytes should be skipped without reading, and the reader's warnings should go straight into the log.

Today warn_unusable and the bad INS_VERSION message in server_list_read_body write to LOG_out(). The caller points that at a string stream with LOG_capture, because it only learns afterwards whether the list repeats the last unusable one. That buffering exists only to keep a repeat quiet. Once fetch_server_list compares the raw bytes before reading (the same bytes give the same records) and returns on a repeat, nothing is left to hide. So the reader can write to gLog directly, the way the rest of this code already logs. A capture hook kept just for this one caller is the heavier path. The header comment about pointing LOG_out elsewhere goes too, and so does the test stub's LOG_out. Whether LOG_out and LOG_capture still have other users is something I still need to check.

One edge case is the newer-updater path. A list that asks for a newer updater never gets kept as unusable, so it is always read. gLog has no lock, so the reader must stay on the main thread, and that probably holds. A test should pin down that an unusable list arriving twice logs its warnings and the "names no update server" line once, then one count line. It should also check that the warnings come before that line, and that a different list in between ends the run.